Computing a link's id from a link request is a loose free function in the packet header, apart from the link id type it produces. Callers, including the transport simulation tests, should get the id from the link id type itself. The computed id must stay the same.

Today `link_id_from_link_request` sits among the packet hashing helpers, and `LinkId` is only an alias of `FixedBytes<16, LinkIdTag>`. An alias can't carry a static member, so I turn `LinkId` into a struct that derives from that `FixedBytes` and inherits its constructors. I add a converting constructor from the base, so code that builds a plain `FixedBytes` still works. The derivation then becomes `LinkId::from_link_request`, and its comment moves with it: SHA-256 over the hashable part cut to 82 bytes, so hops, transport id and signalling bytes don't enter it. The `std::hash` and `fmt::formatter` templates are written for `FixedBytes<N, Tag>` and won't match the derived type. So I add explicit specializations that forward to the base, or `unordered_map` keys and `{}` formatting would break.

I then move every caller over: the transport's `handle_link_request`, the fuzzer, and the tests. Here that covers the hop-rewrite simulation test, which checks that the id computed at C equals the one computed at A. That check should stay as it is, pinning the id across relays with the new spelling.